The YinChuang forwarding queue has no upper bound. A flood of datagrams from rooms can grow it without limit and turn into as many cloud calls. The queue should hold only a fixed number of waiting commands and refuse new ones beyond that. A repeat of a command already waiting should still be dropped quietly, as it is today.

Today the header offers PushUnique, which drops a text equal to one still waiting, and PushBounded, which evicts the oldest entries once a cap is passed. Neither fits the YinChuang task queue. PushUnique never refuses anything. PushBounded would throw away commands already accepted, and it would not skip repeats. Calling Count() before PushUnique would not work either, because several receive threads could pass the check at once and overshoot the cap. So I want one locked step that first checks for a duplicate, then checks size against `cap`, then appends. It returns a three-way outcome so the caller can tell Queued, Waiting and Full apart. A repeat counts as Waiting even when the queue is full. That keeps the duplicate rule exact, and only a new text is refused. A refused push must not touch the byte count.

The caller changes from inTask to queueTask. It logs the refusal by sender and adds a forwarding pace. The link code skips its monitor line when a text isn't queued. The test should cover the outcome sequence, the byte total, a popped text counting as new again, and that many producers at once never exceed the cap.